Several source files no longer match what the project's formatter produces: some lines run past the column limit, one comment is wrapped unevenly, a short constructor body is split across lines, and an include block is out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into formatter-clean shape without changing any behaviour.

In GetFileVersion the CreateFileW call is wrapped by hand, and the line computing `written` from ftLastWriteTime runs past the column limit, probably 100 columns. The formatter breaks that assignment after the equals sign and rewraps the CreateFileW arguments so that the opening handle is on its own line. I am accepting the formatter's layout rather than hand-tuning the wrap, so that a later formatter run leaves the file alone. The handle opening, the join lambda, the FILETIME-to-seconds division and the fields filled into `out` all stay exactly as they are.

The same pass touches other files. In one, the temp-folder name built from _getpid() is rewrapped. A comment about ReplaceFileSafely is reflowed. TableLock's constructor moves onto one line. In the Windows paths source, the includes are sorted so that shlobj.h comes before windows.h. That reorder is the only edit that could affect compilation, because Windows headers can depend on include order, so I need to confirm the Windows build still compiles. Beyond that, a clean formatter run and the existing tests passing unchanged are the checks I need. No new behaviour needs a test.